Portamento point times, pitch values and note start points that are finite but huge (for example 1e300) currently get passed on to integer rounding when the file is written. They have no whole-number form. Writing them should fail cleanly with a domain error instead, so a corrupt value never produces a garbage integer in the output.

Right now FiniteTime in the portamento code throws std::domain_error only when the time is not finite. RoundedCents and the StartPoint handling in TUtauNote::WriteTo do the same. A value like 1e300 passes that check and reaches RoundHalfUpTrunc. Converting it to std::int64_t is out of range, so the output is meaningless. I will tighten each guard to reject anything whose absolute value is not below 1e15. I write the test as !(fabs(v) < 1e15), so NaN fails it too and the separate isfinite check goes away. In the note writer I put this into one Rounded helper that takes a description for the message. The start point is checked after multiplying by 1000, so its limit applies to the scaled value.

The tests should pin three things. With points at 0 and 1e300, FormatPBS still gives "0;0.0", because it only uses the first time. FormatPBW throws, and it still throws after a NaN point is added. The note writer rejects a 1e300 pitch value and a 1e300 start point, and appends nothing to lines.